The bouncing pickup class keeps `direction`, `maxLifetime` and `baseScale` in its public section. They are internal tuning and motion state, yet any code can read or write them. They should become private, so the class's public surface lists only what other code really uses.

Today `cPickupBouncing` declares `direction`, `maxLifetime` and `baseScale` as public members next to fields like `verticalSpeed`, `height`, `body`, `amount`, `lifetime`, `type` and `state`. I expect those three are read and written only by the class's own state functions, such as `settledState` and `disappear`, and the update that stores `m_dt`. Leaving them public invites outside code to depend on them. Several other controller and weapon classes are getting the same tidy-up, so this is part of a wider pass.

I will move the three fields into the private section after `m_dt`, keeping their types and defaults (`MAX_LIFETIME`, 1.0f). The rest stays public. I don't want to add accessors, because none are needed. Before that, I still need to search the project for anything outside the class that touches these names, such as spawners, tests or serialisers, since those would stop compiling. Reordering members changes the class layout, but behaviour should not change. The existing tests need only compile and pass.